The host path separator is worked out in several places: a separate `separator()` helper in two files, plus inline ternaries in font lookup and in `withSeparator`. These copies could drift apart. I want one shared platform answer that every joining site uses, so paths are built the same way everywhere.

Today the choice between "\\" and "/" is made in four spots. Two anonymous-namespace `separator()` helpers each test `hostPathStyle()` against `PathStyle::Windows`, one serving output naming and one serving font lookup. `findSystemFont` holds a `const char*` ternary, and `withSeparator` inlines the same test. They all agree now, but nothing keeps them agreeing. I could promote one of the local helpers, but those live in anonymous namespaces in other files. The platform layer already owns `hostPathStyle`, so the natural home is a `hostSeparator()` declared next to it in the header, returning `std::string`.

In `findSystemFont` the local becomes a `std::string`. Concatenation still works there, and the comment about plain concatenation still holds. I then drop both local `separator()` functions and point every caller at the shared one. A test should check that the function returns "\\" exactly when `hostPathStyle()` reports Windows and "/" otherwise.